A pasted SVT Play series link, or a link to one season of a series, is rejected today. The user wants it accepted so the episodes can be played as a queue. Category pages and odd encoded paths should still be refused, so the URL input stays predictable.

The URL input today recognises single SVT Play videos and repairs them. A bare page on the service, such as the front page, is reported as invalid. A series slug has no video identifier, so it likely falls into the same "not a video" bucket and gets refused. I want to accept a single-segment series path, with or without a season tab query. It should go through the same repair that adds the embed type, because the queue is built from the series view. I would rather stay with the existing per-service check than add a separate series detector, so one table of cases still describes what the input takes.

The test has to pin several edge cases. A known non-series section like kategori must stay invalid. So must a path with an encoded slash and dot-dot segment, since a percent-decoded path could otherwise look like a valid slug. For the season case I pin the exact repaired string. The repair appends the embed suffix after the existing tab query, so the expectation records the string the repair step produces now. The front page stays invalid.